The shader loading tests build their shader source out of two file-scope string constants, and those constants are simply called Vertex and Fragment. Each one holds a file section header with its GLSL version line, and the vertex one also declares the position attribute. The names read like engine types, and because the file pulls in the whole Veltrane namespace, they may collide with or be confused for engine symbols. I want these constants to have names that say what they hold: the opening of one stage's section in a shader file. The strings and what every test checks must stay exactly as they are.

At the top of the test file, an anonymous namespace holds two std::string constants. Vertex is the "@OpenGL2.Vertex" header, a "#version 120" line and the vertex_position attribute declaration. Fragment is the "@OpenGL2.Fragment" header and the same version line. ShaderFile joins them with the declarations and main bodies a test passes in. Some tests also use them directly: AShaderThatDoesNotCompileStillLoads builds a vertex compile failure and a link failure by hand, and OneStageGivesNoProgram writes a file with only the vertex section.

The trouble is the names. The file has "using namespace Veltrane", and a rendering engine could easily have, or later gain, something called Vertex or Fragment. If it does, a bare Vertex in these tests is at best hard to read and at worst ambiguous to the compiler. I still need to check whether such a symbol exists now. Either way, a reader who meets "Vertex + ..." has to scroll up to learn that it is a string and not a type. I considered qualifying the uses, putting the constants in their own nested namespace, or dropping the using directive. Each of those adds noise at every call site or forces engine names to be qualified throughout the file. Renaming the two constants to VertexSection and FragmentSection is smaller. It matches what the strings are, the start of one stage's section in a shader file, and it fits the wording of the ShaderFile comment. The prefab test file that renames seen and Seen to loaded and Loaded follows the same idea of naming a helper for what it records.

Nothing about behaviour should change. The string contents stay byte for byte the same, and each concatenation keeps its order, so every generated shader file is identical. I have to update every use: the two inside ShaderFile, the two hand-built cases in AShaderThatDoesNotCompileStillLoads, and the half-file in OneStageGivesNoProgram. Any leftover use of the old names would point at whatever else is in scope, which is exactly the confusion I am removing. I should search the file for other stray uses before I finish.

I don't need a new test. The existing expectations are the check. The compile-failure log lines, the "Failed to link shader." message, the zero program for the one-stage file and its single "Loading shader" line should all hold with no edits, and that shows the rename did not change the sources.